The ride-feel tests run the bike on flat ground that the test fixture builds by hand. The game loads its terrain from level files, so the tests don't check the bike on terrain the way the game builds it. The tests should be able to load a real test level from the build's compiled test-level database, the same way the game loads levels, without leaving the process's working folder changed afterwards.

Right now TestBed gives a physics world, a scene, hand-added segments and a bike, and the ride-feel tests call addFlatGround at y 500. I want a way to load a level from the testlevels.db produced by the build. I'd rather not teach LevelManager a new path argument. It probably opens levels.db relative to the working directory, so I copy the database into a QTemporaryDir as levels.db and make that folder current. Then I build a LevelManager on the bed's physics and scene, call openDb and LoadLevel(pack, number). The test ends up on the real loading path.

Teardown order matters. The simulation goes first, then the bike is deleted explicitly, then the level manager is reset, all before the scene is cleared and the segments freed. The previous working folder has to come back only if a folder was actually set up. The test should check that the returned level has the requested number and has physics items. Some thresholds will probably need adjusting on the new ground, since the rear wheel may no longer pass 110 within the same steps.